The test-world builder can only create customer discounts as part of creating a whole customer. Tests that need to give an existing customer, such as the walk-in counter customer, a percentage off a line of articles have to write the DSCTOS_CLIENTES insert by hand with their own ids. That duplicates the builder's logic and drifts from it. Tests should be able to add a discount to an already existing customer through the shared test-world helpers.

At present, Mundo::cliente loops over c.descuentos and runs the DSCTOS_CLIENTES insert inline. It uses id(d.id) for the row id, the new customer's id for CLIENTE_ID, idONulo(d.linea) for the line, and importe(d.porcentaje) for the percentage. Nothing exposes that insert on its own, so a test that already has a customer id, like the counter customer looked up from REGISTRY, cannot reuse it. I'll pull the insert into a public descuentoCliente(clienteId, d) that returns the generated id. It sits next to the existing direccion(cliente, d), which already follows this per-child pattern. Then cliente() just calls it inside the loop.

Keeping the same id, idONulo and importe helpers means the rows cliente() writes come out the same as before. A null line still stores NULL, and the percentage goes through the same conversion. I also want the row id resolved once into a local, so the value that gets inserted is the same one that gets returned.

The declaration goes in the Mundo header beside direccion. The hand-written discount setup in the ticket-totals test fixture can then move onto the builder. Any test should check that a customer built with discounts still gets its rows with the right line and percentage. It should also check that a direct call on an existing customer id inserts one row carrying the returned id.